The stream-view frame benchmark mostly measures the headless renderer clearing a render target byte by byte, not the frame's own drawing work. It should give a number that reflects the stream view itself, at a small size that keeps the window's 4:3 shape.

BM_StreamViewFrame builds a Qel::Tests::NullRenderer and draws and presents a full stream-view frame: background, Vuzo, the bonus, the tube, 256 sprites, the health panel and the fades. The headless device fills a cleared target one byte at a time. A real device does that clearing itself. At whatever size the NullRenderer starts with, that fill probably takes up most of the measured time, so the benchmark mainly tracks the fake device's memset-like loop.

The least intrusive fix is to shrink the hidden target for this benchmark only by setting r.Renderer->HiddenSize to 320 x 240. That keeps the 4:3 aspect of the window, so the layout and culling of the tube, sprites and panel behave as they do at full size, while the clear cost drops. I would rather not change the NullRenderer's default or make its clear faster. Other tests probably depend on that default, and this is a measurement concern for this benchmark alone. I'll extend the benchmark's comment to say why the size is set, so nobody restores the full size later.